The dot-stuffing class in the mail client code uses PascalCase method names and bare member names. Nearby helper classes are moving to camelCase methods and trailing-underscore members, so this class stands out. It should follow the same naming convention, and every caller in the tests and fuzzer should keep compiling with no change in behaviour.

VqDotStuffer has four public methods: NeedsStuffing, Pass, Stage and EndsWithLineEnd. It keeps two members, previous2 and previous1, which start as CR and LF so that an empty body counts as ending with a line end. The command-line builder and the line reader are being renamed in the same way, and the unstuffer's Take becomes take. I want one convention across these helpers, so readers stop switching styles between neighbouring classes. Renaming is the only change here. The stuffing logic, the one-byte-of-room rule in stage and the initial CR LF history stay exactly as they are.

The members become previous2_ and previous1_. That frees their plain names and makes them read clearly as state next to the methods. The comment on pass refers to needsStuffing, so it has to change too. Callers in the unit tests and the fuzz target need the new names. Other users of VqDotStuffer in the project probably exist and still need a look. The existing DotStuffer tests should pass once their calls use the new names, and they pin down that behaviour is the same.